Plan mode records each message box raised while reading a script as a "[Reading]" row. To get the row's text it formats a whole "[Message] ..." log line, cuts off a fixed ten-character prefix and pops the trailing newline. That is fragile: any change to the log-line format silently breaks the plan output. The plan row should get the one-line "text -> answer" directly.

Today QuietBoxLine does everything at once. It flattens CR and LF to blanks, trims, prepends "[Message] " plus "Caption: " when there is a caption, and appends " -> " with AnswerName and a line end. RunPlan calls it with an empty caption, takes substr(10), then pops the last character. So it depends on the prefix being exactly ten characters and on the line ending with a single character. I will pull the flatten-and-answer part into BoxOutcome, declared in the header and returning "text -> OK". QuietBoxLine then just wraps it with the prefix, the optional caption and "\n", so the quiet-mode log format stays the same. Parsing the formatted string back apart would keep the coupling, so I won't do that.

RunPlan's handler then uses BoxOutcome directly. Tests should check that BoxOutcome turns embedded line ends into blanks, trims the ends, and has no trailing newline. They should also check that QuietBoxLine produces the same output as before, with and without a caption.